Today the results service will take any number of results from one client. Clients behind a front server all appear to come from that server's address. Requests also leave no trace. The service should cap results per client per minute, believe forwarding headers only from front servers the operator names, and optionally log each request.

ServiceOptions holds only the listen address and port, the database path, limits, lock_wait, max_pending and help, so nothing configures these behaviours. I am adding four fields. results_per_minute defaults to 30 and max_tracked_addresses to 65536, so the memory that remembers clients stays bounded. trusted_proxies is a vector of boost::asio::ip::address, and access_log defaults to true. The header now needs vector. Keeping addresses as parsed values, not strings, lets the option parser reject bad input early and store unmapped forms. Comparison against a peer address is then plain equality. A client means an IPv4 address or an IPv6 /64, so one host cannot dodge the limit by rotating through its prefix.

The parser must handle comma lists and repeated flags, and bound the numeric values to at least 1. main passes these into ResultRateLimit and HttpServerSettings. The defaults matter: with no trusted proxy, forwarding headers are ignored. Tests should pin the default values, how a comma list is parsed, and that a bad address is rejected.